Answers to RPC calls that run on worker threads currently have to hop back to the io_context's thread before they are written. That adds a delay and ties every reply to one thread. Workers should write their own answers straight to the connection, and this must still behave correctly while the server is stopping.

Right now the HTTP server keeps everything on the io_context's thread. The header comment says so, and RpcService promises that done runs there. Because of that, stopping_ can be a plain bool that only the io thread touches. I want answers produced by a worker to be written to their socket by that same worker. RpcService will then call done on the worker, before it releases the work guard that keeps the io_context running. An immediate answer still comes back on the io thread. Once that happens, a worker that is writing an answer needs to know whether the server is stopping. That makes stopping_ a cross-thread read, so I am turning it into std::atomic<bool>. I am also updating both header comments.

Some state stays io-thread only. shedding_, reserveFd_ and the connections_ set are touched only on the io thread, so they stay as they are. Whether the write path on a worker touches connections_ or connection state still needs a look. A test should cover calling Stop while workers are replying: every answer is either written or dropped cleanly, and nothing runs after the io_context is gone.